The main-thread way of taking ImagesLock exists only as a method of the main form. The new materials and objects editor windows need the same behaviour: never block the GUI thread and keep serving the worker's notifications while waiting. Make it usable from outside the form.

Today TForm1::LockImages tries ImagesLock without blocking. While it fails, it runs QCoreApplication::processEvents with ExcludeUserInputEvents for up to 10 ms and sleeps 1 ms between tries. This matters because the worker holds the lock while a transfer fills the images, and it waits for the main thread to apply its notifications. A plain blocking lock would deadlock. The editor windows wait for transfers while serving events, so they probably need the same lock. They are not TForm1, and copying the loop into them would let the copies drift apart.

I will move the loop unchanged into the images module next to ImagesLock and SnapshotImagesLocked, as a free function declared in the header. The comment moves with it and states the main-thread-only rule. TForm1::LockImages becomes a one-line forward, so its callers stay as they are. The images file then needs QCoreApplication and QThread. A test should show that the lock is acquired after the worker releases it, and that queued notifications run while it waits.